This test file for the test discoverer no longer matches what the project's formatter produces. Several calls are wrapped at a narrower width than the current style allows, so running the formatter rewrites them. That creates noise in unrelated changes and makes any format check fail on files nobody meant to touch. The file should be laid out exactly as the formatter would lay it out. The test logic, arguments and expectations must not change. The aim is a clean formatter run with no diff, and reviews that show only real edits.

Today several statements in this file are wrapped more tightly than the formatter now wants. These include the `Poster` construction in `FrameworkDiscoveryGathersWhatWasPosted`, the two `DiscoverWithFramework` calls in the failed-command test, the one in the job-file test, and the `NormaliseProvar` expectations in `ProvarNormalisation`. Some of them break onto a second line even though the whole call would fit on one. Others break at a point the formatter no longer picks. The file was probably formatted under a narrower column limit, and the project style has since moved to a wider one.

I want to take whatever layout the formatter emits rather than reflow by hand. Hand edits would drift from the tool again. The same reformatting is clearly happening across other test sources at the same time: include order is sorted so `<chrono>` sits in alphabetical place, `using` declarations are ordered, and long designated-initializer lambdas are re-indented. So this file should be run through the same pass instead of being treated as a special case.

Under the wider limit the formatter makes two kinds of move. First, calls that now fit entirely on one line are joined. This covers the `Cmd("exit", {"4"})` call, the `Cmd("touch ran")` call, and the folder-level `NormaliseProvar` expectation that returns `Tests{"./tests/a"}`. Second, where the arguments still do not fit after the callee name, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line. That happens for `Poster poster(` and for the first `EXPECT_EQ(` with the long Windows path string. In the other direction, the `DiscoverWithFramework` call whose last arguments are `Cmd("test", {"a b'c", "=", "a b'c"})` gets its break moved: the first arguments stay on the opening line and the rest align under them.

The main risk is touching string contents by accident. The argument list with blanks and single quotes, `"a b'c"`, is exactly what the comment above it says must reach the command whole. It has to keep its characters byte for byte. The same goes for the escaped backslashes and the `\r\n` sequences in the Provar input, and the expected `Tests` values with their `browserConfig=` suffixes. A formatter moves whitespace between tokens, but it can also split a long string literal, so these literals need checking. Still, I will read the result to confirm no literal was split or merged. The comment about arguments and the `EXPECT_FALSE(found.err) << found.err.Error()` diagnostics stay as they are.

Nothing outside the file needs to change for this. The formatter configuration that sets the limit is probably already in place, since the neighbouring files are being reformatted to the same width. I do not plan to edit it here. If some part of the file has to stay hand-laid-out, it would need formatter-off markers. Nothing here seems to need that.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes with identical results. That includes the gathered tests from posted requests, the `ERR::TSK::DSC` code and the "Unable to run test discoverer exit status 4" message, the browser expansion, and the Provar path normalisation. Running the formatter over the file a second time should produce no further edits, which shows the layout is now stable.